The main window, the loader and the device-record reader all get their device backend from a process-wide backend that a scoped object installs and removes. This hidden global state makes the tests order-sensitive. It hides which backend a window talks to, and it makes it hard to run two windows or loaders against different bridges. I want the window, the loader entry point and the record reader to be handed the backend they should use. Every test should pass its simulated scenario in directly. What each test checks should stay the same.

Today every test in this file builds a ScopedSimulator from a scenario string, then constructs a bare MainWindow or calls runLoader(*qApp) with no backend argument. The helper writeSampleFiles does the same before calling readDeviceRecords() with no argument. The code under test must therefore find the simulated bridges through some ambient state. In a related test file, the simulator struct held a ScopedBackend member and was described as "installed for one scope", which supports that reading. That global is what I want gone. Any test that forgets the scope, or overlaps two scopes, silently talks to the wrong bridges.

The fix is to make the dependency explicit. MainWindow takes the backend in its constructor, runLoader takes it next to the application, and readDeviceRecords takes a backend reference. In the tests, ScopedSimulator gives way to a plain SimBackend value built from the same scenario string. That value can be passed straight to MainWindow and runLoader and dereferenced with *sim for readDeviceRecords. So it probably wraps a shared pointer to the simulated backend and converts to it. Another test file already wraps such a value in a SwitchableBackend before handing it to MainWindow. That suggests the window accepts a shared pointer to the general device backend type, not the concrete simulator. The alternative is to keep the global and add a reset hook between tests, but that only hides the coupling again, so I am not taking it.

The backend interface changes along with this. A fake in another test used to implement PlatformBackend with open(int index, ...). It now implements DeviceBackend, reports a name(), and opens by DeviceInfoNode, picking the busy bridge by serial number. So devices are addressed by what was listed, not by position. This file only consumes the simulator through its constructor and conversions, so none of that leaks into it, but the surrounding code needs a look to be sure every call site moved over.

Some cases need care. In convertersFollowTheAdvancedVariable, one SimBackend serves two windows built one after another in nested scopes. The backend must survive the first window and stay reusable, which a shared, non-owning-per-window design gives. writeSampleFiles makes its own short-lived SimBackend to produce reference files. The test then makes a second one for the window, and both must see equivalent records from the ONE_DEVICE scenario. The "devices=0" scenario must still yield exactly one error box and no panels. The parameterised start-up failure scenarios must still end runLoader with status 1 and a Critical box titled "ERROR". In screenshot mode the loader must still return 0 and write an image at least 600 pixels wide.

Outside this file, the same rewiring is needed in the panel tests, the threading tests and the small demo and bench programs. The program's real entry point must build the hardware backend and pass it in, since nothing installs one globally any more. Any leftover ScopedSimulator or ScopedBackend users will need removing or converting.

The tests themselves pin the outcome. Each existing assertion stays as it is: the form's objects and its 800 by 183 size, the Help/About version, the converter buttons following VARKO5_ADVANCED, the two panels in list order, the error paths, the loader's title "LPFP Configuration Loader", and the converter round trips. Only how the backend reaches the code changes. Every test passing with no global in place shows that the window and loader really use only what they are given.